ToLongPath can return a long path for a file that does not exist. If the text from the command line holds a NUL character, for example "../file.lzh\0.exe" or a name with a NUL inside one component, the function answers with a full path as if the file were there, because only the part before the NUL seems to get checked. Such text should give an empty result, the same as any name that does not exist. The documented contract should say so, and tests should cover how texts are resolved against a real folder tree.

Today ToLongPath trims the text and returns empty only when the result is empty. Otherwise it makes the text absolute against QDir::currentPath(), resolves "." and "..", and checks that each component exists, without following links. The header comment promises an empty result when a component does not exist. A NUL breaks that promise. The existence check probably hands the name to the system as a C string, and the system stops reading at the first NUL. So "..//../a/.\0b" is looked up as "<root>/a/.", which exists, and "../file.lzh\0.exe" is looked up as the existing file.lzh. The function then returns a long path for a name that is not on disk.

No file name can hold a NUL, so I reject any such text outright: the early return fires when the trimmed text is empty or contains QChar(0). I could instead test each component inside the loop, or strip the NUL and carry on. Stripping would invent a different name from the one given. A per-component test gives the same answer as the upfront one and adds more code. The upfront test also needs no system call at all. I put a short comment next to it explaining why a NUL is refused. I also extend the header comment, so the documented cases for an empty result become: a component does not exist, the text holds a NUL, or the text is empty. Callers that use an empty result to mean "not found" probably need no change, but their handling is worth a look.

For the test I want a real tree, because the function checks existence. In a QTemporaryDir I build a/b/c/deep.zip, a/file.lzh and a link a/up pointing to "..". I take the root through canonicalPath so the expected strings match, and set the current folder to <root>/a/b for the call, restoring it afterwards. The expected values are written with a "<root>" placeholder that is replaced at comparison time. The test file needs QFile for the link.

The data rows pin down the whole contract, not just the fix. A relative name is made absolute. Blanks and a tab around the text are trimmed. "..//../a/./b/c/" resolves to <root>/a/b/c, with empty components dropped and no trailing separator. "../up" comes back as <root>/a/up, because the link is not followed. A missing component gives nothing, and so does a text of blanks only. Two rows cover the NUL: one inside a component, and one after a name that really exists. Without the new check both of those would return a path.